The board drawing tests spell out the plain background colour in three places: as a literal pixel value or as a freshly built vector of 1024 pixels in the tile-drawing test, the removal-animation test and the cursor test. If that colour or the square size ever changes, each test has to be edited by hand, and it is easy to miss one. The tests should name the expected empty-cell appearance once and compare against that everywhere, reading as a plain statement of what each cell shows.

Today DrawsTheSelectedSetsTilesOverTheScreen builds Pixels(1024, 0x123456) for every empty cell. The removal-frame observer builds the same vector again, inside a block that first computes a kept value and then picks between it and the first-band square. TheCursorIsFourRingsInsideItsCell compares the inner pixels with the bare 0x123456. These are three copies of one fact: an empty 32 by 32 square filled with the background colour. I want that fact in a single file-level constant, background, placed next to the Pixels alias and the square helper.

With the constant in place, the removal observer no longer needs its braces or its kept temporary. A chained conditional covers all three cases: a cell holding a 1 shows square(tileSheet, 0, 32 * frame), any other non-zero cell shows square(tileSheet, 32, 640), and an empty cell shows background. The cursor test takes background[i]. Every entry is the same colour, so the index only makes the lookup read naturally, and it stays in range because i runs below 1024. I also drop the << i and << frame messages that were streamed onto these checks. That costs a little context when a check fails, but the loops are short, the frame is still checked through the EXPECT_EQ on frame, and the expressions read more cleanly without them.

This is a test-only tidy-up, so what each test checks stays exactly the same. The comparisons must still come out equal for the same boards, frames and cursor square. The thing to confirm is that background has the right size and colour, because every empty-cell check in the file now depends on it.